The screenshot run can only capture a window in the state it opens in. Several views we want to show, such as a panel reached through a button or the result of a scan, cannot be captured without someone clicking by hand. The screenshot script should be able to name one or more buttons, by object name, that the run presses in order before it takes the shot. Each press should get time to take effect, the shot should wait until the work it started is done, and a wrong name should fail loudly.

Today, in the screenshot path of startFromEnvironment, once the review-sheet case is ruled out, a single timer fires after screenshotSettleMilliseconds and calls takeScreenshotWhenIdle. That function asks the busy check whether the model is still working and then takes the shot, after a short extra settle if it had to wait. Nothing in between can act on the window, so only the opening state can be captured. I'll read a comma-separated list of object names from TALLOWMERE_SCREENSHOT_CLICK into a member list. The first settle timer will then go to a new clickNext instead. clickNext takes the next name, presses that button and re-arms itself. When the list is empty it falls through to takeScreenshotWhenIdle, so a run with no clicks behaves as it does now, apart from one extra function hop.

I'll look for the button with findChild on the window first and then on its contentItem, because QML items usually hang off the content item rather than the window object. I'll fire it by invoking its "clicked" signal through QMetaObject, which works for any QML button without having to fake mouse events at coordinates. If the name is not found, or the invoke fails, the run prints the name to stderr and exits with code 5. A silent miss would only give a wrong picture. Names are trimmed and empty parts are skipped.

The fixed clickSettleMilliseconds only has to let the work a click starts get under way. Waiting for that work to finish is left to the idle check. That means the busy check in main also has to count folder scans and the developer-file scan, or a shot taken after a "scan" click would catch a half-done state. A test should pin down three things: clicks happen in the given order, an unknown name exits with 5, and no variable set still produces the shot.